The connection settings and the live connection string sit in mMain, next to unrelated values like the access level and random seed. The `core` folder mixes the database layer, dialog helpers and plain values. Code that only needs to reach the database has to pull in the whole application state. The settings should belong to the database layer, and each header should live with its own area. The login tests need to follow the new layout.

Today the login tests include core/database.h, core/dialogs.h, core/mMain.h and core/passwords.h. Two of them save and restore the connection around a login attempt. The first is plainPasswordOnceThenHash, and the second is the attempt lambda in plainMasterPasswordOnceThenHash. Each copies mMain::ConnectionSettings out of mMain::ConnectionString, calls mMain::ResetState, then writes the copy back. With the settings type and the global living in the db namespace, this becomes db::ConnectionSettings and db::ConnectionString. mMain::ResetState stays, because it still clears the rest of the application state. The headers move as well. Database goes under database/, dialogs under formkit/, and mMain and passwords under values/.

I am making this a plain rename with no forwarding aliases left in mMain. That way every caller shows up in the compiler output, and the dependency really goes away. Many other places need the same edit. These include the benchmarks, the worker helpers (RunSales' comment, the WorkerArguments signature and the RunWorker body), the player-list reconnect test and the clock settings test. The clock settings test probably needs the new connection settings header included directly. One thing needs checking: whether ResetState used to touch ConnectionString. If it did, the save-and-restore is still needed for safety. No new tests are needed. The existing tests must still prove that a plain password works once, gets hashed, and that the hash itself no longer opens the account.